The detrended-increment routines write progress to standard error unless told otherwise, so any library caller or test gets console output it never asked for. They should stay silent by default and report progress only when the caller supplies a way to receive it.

Today `detrended_increments` and `detrended_increments_reference` take a `std::FILE*` that defaults to `stderr`. `detrended_increments_less_mean` takes one with no default. So every default call prints. The rest of the code is moving away from printing inside the engine. The series reader already returns an outcome that the front ends word themselves. A raw stream baked into the engine's signatures runs against that. The simplest alternative, defaulting to a null `FILE*`, would still tie the engine to stdio. So I'll take the engine's own progress type from `engine/progress.h`, which can be null. The two defaulted functions default to `nullptr`, and the `less_mean` variant keeps a required argument of that type.

The definitions must match these signatures, and each body has to treat a null progress as "say nothing". Every caller that passes `stderr` or another stream needs a look: it must either pass a progress handle or drop the argument. A test should pin down that a default call writes nothing to standard error. It should also check that the increments stay bit for bit equal to `detrended_increments_reference`, with or without progress.